If the program ends while the gauge needles are still sweeping toward a new report, the observation can be left holding a frame partway between the old and new readings, and that in-between value is what gets saved. The saved values should instead be the reading actually decoded from the report, such as the new temperature, pressure, wind direction and speed.

Today NeedleSweep::Run loops frame by frame. Each frame calls PresentFrame, then Step to move the observation's values toward the plan's targets, then pause_.Sleep(SweepFramePause), then NormaliseTexts. When the program ends during the sweep, the pause throws. Nothing catches it, so Observation keeps whatever Step last wrote, which is a value between two reports. The save on exit then stores that. I want to keep the exception path, because ending must still unwind. So I will catch around the Sleep only, call JumpToTargets(o) so the observation holds the target reading, and rethrow. Clamping in the save code instead would spread sweep knowledge elsewhere. I don't set a status text on this path, since the sweep did not complete.

The test needs a Pause that throws on its third Sleep, so the sweep is cut off partway. It should check that Run rethrows, that the values equal the targets via ExpectArrived, and that wind direction is in the normalised three-digit form "090". I expect JumpToTargets to produce that form, and the test will confirm it. Status must stay empty.